The DirectDraw code keeps its own private idea of the display's colour depth, separate from the one the GDI side uses for screen-compatible contexts. If the two drift apart, default surfaces and screen drawing disagree on pixel depth. The display depth should be defined once and shared by both.

Today this file has a local kDisplayBits of 16. RequestedBits returns it when the caller's DDSURFACEDESC lacks DDSD_PIXELFORMAT. Otherwise it takes dwRGBBitCount and accepts only 16 or 32, returning 0 for anything else. The GDI pixel-format header is where colour-to-pixel conversion lives, so it is the natural owner of the display depth. A context compatible with the screen draws at that depth, and a DirectDraw surface without an explicit format should match it. Two independent constants that happen to agree today are the problem.

I'll define kDisplayBitsPerPixel in that header, include it here, drop the local constant and use the shared one in RequestedBits. The explicit-format branch stays as it is. Any GDI code that hard-codes 16 for the screen probably wants the same treatment, which I still need to check. A test should pin down two things. A desc without DDSD_PIXELFORMAT yields kDisplayBitsPerPixel. A 24-bit request still yields 0.